The MeshPicture test OnlyTheBitsOfAnEdgeDrawIt does not check what its name promises. It only asserts that some pixels change when crease bits are set. It should go, so that the suite holds checks that mean what they say, with exact expectations.

The test takes a one-by-one cube and sets the first front patch's crease byte to 0x0C, described as edge 1 only, then to 0x3C, edges 1 and 2. It asserts that the plain-to-one drawing and the one-to-two drawing each differ in more than 300 pixels. Nothing in it shows that only the bits belonging to an edge draw that edge. A stray bit that also drew something would still pass. The 300 figure is an arbitrary floor. The test also hard-codes one bit layout per edge, so it probably breaks or misleads whenever that layout is touched.

I could tighten it to count exact pixels per edge, the way ACreaseOnTheFarSideLeavesTheNearViewsUntouched compares creasePixels against differing with EXPECT_EQ. But that is a new test with a different claim, not a repair. So I remove this one outright. Before doing so, I still need to check whether another test covers per-edge crease drawing. If nothing does, a precise test, one exact pixel count per edge, belongs on the list.